The save/load screen is missing from the game. In the scenario the player has no way to save progress or to load a saved game. Entering the screen leaves the mode as it was. Restoring from a record always fails, and taking a rollback snapshot records only the page, not the game state. The player should be able to open a save or load screen from the scenario. Saving should write the whole game state with a picture of the scene. Loading should check the slot, rebuild the game and resume at the saved text. A bad slot must leave the running game untouched.

Right now the save/load entry in the mode table is a pair of nulls. EnterSaveLoad ignores its arguments, and RestoreFromRecord just returns false. TakeSnapshot pushes the live record into rollback without writing anything into it first. So a rollback entry only holds whatever the layers happen to have written, and there is nothing to load it back with. I need three things: a screen that owns the slot UI, slot reads and writes on the game object, and a real round trip between the running game and the SaveRecord bytes.

I'll keep the screen itself in a separate SaveLoadScreen and give it callbacks for load, save, leave and the cancel sound, so it never reaches into CADV. EnterSaveLoad calls enter on it and switches mode to kSaveLoad. The mode-table row runs the screen's logic and draws through it, and it marks the schedule as animating while the draw reports motion. Initialize sets the screen up with the renderer, the system archive, the slots, system data, fonts and line. Without a platform it still gets the slots and system data, so the logic runs headless. ReleaseTextures has to release it too. In the scenario, keys 1 and 2 open save and load.

TakeSnapshot should write everything a load needs into the record. That covers the resume script and token, the background, character and animation snapshots, the sound channels, the speaker names, the clickable and message-window flags, and the rollback flag. The variables and save comment live outside the record during play, so StoreLiveFields copies them in, and SaveSlot calls it again just before writing. The speaker table is 22 bytes per entry, so I'll pack it by hand as little-endian. On the way back, the name's last byte is forced to zero so a full-width name still ends inside its field.

RestoreFromRecord has to check everything before it changes anything. First it runs SaveRecordCheck. Then it loads the script into a fresh ScriptReader and refuses the record if the token position is at or past TokenCount. Only after those pass does it fade sounds and copy the record. It copies through a local first, because the argument may be the live record or a rollback entry. Then it restores layers, cancels effects, restores sound and moves the new reader into place. The line number isn't saved, so I take it from the last line-marker token before the position, or 1 if there is none. The interpreter state is reset so the saved text runs again cleanly: the if-stack, the wait timer, the busy flags, and a wait state of kRun.

SaveSlot needs a thumbnail of the game, not of the save screen. When the screen was entered from the scenario, I redraw the scene with frameDelta set to zero so nothing moves, flush, read the back buffer and capture it. If that read fails I log it and still save, with whatever thumbnail is there. The thumbnail write can go through the new unsynced atomic write, since the synced record write follows it. LoadSlot reads the slot and restores from it. Only on success does it clear the message history and return to the scenario.

Tests should cover a snapshot-then-restore round trip: names with a full 16-byte name, colours, sound slots, variables and comment. They should check that a token position equal to the token count is refused with the game unchanged, and that an unreadable script is refused the same way. They should also check that the line number comes from the preceding marker, and that a failed slot read leaves the mode and history as they were.